The USB printer diagnosis messages (the printer can be used, the usblp driver is not bound, no permission on the node, busy, cannot be opened) should appear translated in a localised interface, but they reach the translation catalogue badly. The extraction tool probably files them under a different context from "UsbDiagnosis", which is the one the code looks them up in at runtime. Translators' work on these messages is then never used. Every diagnosis string should be extracted and looked up under one context, "UsbDiagnosis", so that existing and future translations apply.

Today the file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "UsbDiagnosis". At runtime that is correct. lupdate, however, parses source text and does not see through this wrapper. For a bare tr("...") inside UsbDiagnosis::Printer::reason() it probably infers the context from the enclosing class, or it may skip or warn about the call. In either case the catalogue entries do not match the context the code passes at runtime, so the messages stay untranslated.

I could keep the helper and add lupdate hints, or give Printer a real tr through Q_DECLARE_TR_FUNCTIONS. But the helper's one job is to pin the context, and writing QCoreApplication::translate("UsbDiagnosis", ...) at each call makes that context visible to both lupdate and the reader. The cost is verbosity, so I rewrap the long permission and usblp messages across lines as adjacent string literals. Their text must stay byte-for-byte identical, including the backticked commands and the placeholders %1 to %4, or existing translations will stop matching. The arg() calls stay as they are, including the strerror text for OpenFailed.

Removing the helper also means every other tr( use in this file has to become an explicit translate call, or the build breaks. Printer::fix() probably has some, and I need to check the rest of the file. A test should confirm that lupdate lists these strings under the "UsbDiagnosis" context. A unit test can also install a QTranslator with that context and check that reason() returns the translated text for each State.